Zooming the main window grows the text of the two drop-down selectors, but not the rest of them. Their arrow buttons, frames and margins, and the list and scroll bar of their popups, stay at desktop size, so at large zooms the selectors look cramped and out of proportion to the other controls. The whole selector and its popup should grow with the zoom. At 100 % they should look exactly as before any zoom. They should keep following the application's style when it changes, and behave sensibly when the desktop font changes while zoomed.

Today `EntrySelector` has its own style only once its popup is first used. At that point `PopupList` builds a `ListPopupStyle` on the default base, which makes the popup a scrolling list instead of a menu, and sets it on the selector. Nothing scales it. A zoom reaches the selector only through its font, so everything the style measures stays fixed: the arrow, the frame, the popup list and its scroll bar. The window is about to give its own controls a `ZoomedStyle`, and the selectors need the same thing. The style has to be layered under the list-popup proxy when the popup is ready, and used alone when it is not.

I will give the selector `SetZoom` and `FollowApplicationStyle`, and put one private `UseStyle` behind both. `UseStyle` builds a fresh style from the current state and swaps it in. It deletes the old one only after `setStyle` has moved the widget off it. `ListPopupStyle` gains a constructor that takes its base. That base is the zoomed style when zoomed, and a copy of the application's style otherwise, because a proxy owns its base and must not take the shared application style. Between two non-1 zooms, `SetZoom` only changes the existing zoomed style's factor and does not restyle. The new measures then take effect at the font change that the window applies straight after. Going to or from 1 rebuilds the style. At 1, with the popup never opened, the selector falls back to the application style itself, exactly as before.

Some edge cases need care. Where the style opens popups as menus, Qt builds the popup's list with its vertical scroll bar turned off. A zoom's font change can have done that before the list style arrives, so I will set the policy back to as-needed when the popup is made ready. The list and its scroll bar have to get the zoomed style explicitly, because they are separate widgets. When unzoomed they get null back, so they follow the application again. A style change on the window has to reach the selectors too, since widgets that have a style of their own ignore application style changes.

Tests should check that the popup rows and the combo's measures grow with the zoom, with real DPI enabled rather than Qt Test's fixed 96. They should also check that a desktop font change while zoomed grows the window and then returns it to exactly its earlier size.